Several test files have lines longer than the project's column limit, and their include order and template declarations do not match the formatter's style. A formatter check would flag them. The tests should be reformatted to the house style so that a formatting check passes cleanly, with no change in behaviour.

In this test, the walk over the node tree pops each node and checks that its user property buffer contains neither "COMPID" nor "GEOMID". Each check streams the node's name as the failure message. Those two EXPECT_EQ statements run past the column limit that the formatter enforces. The same long-line problem shows up in sibling test files: long EXPECT_EQ or EXPECT_TRUE calls, a long function signature, includes out of order, and a template head written on its own line.

The fix is layout only. I move the streamed `<< node->GetName()` onto a continuation line under each assertion and leave the expressions untouched. This keeps what runs and what the failure message says exactly as before. Rewriting the check, for example by hoisting the buffer string into a local, would also shorten the lines, but it changes code that needs no change. Probably the simplest proof of the work is that the formatter reports nothing on these files and the tests still pass as they do now.